A rolled magic shuriken is priced as if each piece carried the whole weapon's magic. A +1 shuriken should cost 46.2 gp, not thousands. Magic ammunition is priced by the fifty, and a shuriken is ammunition sold one piece at a time. Its price should follow that rule like arrows do.

Today AmmunitionPiecesOf reads the piece count from the number at the end of the item's name and of its object's name ("Arrows (20)"). A shuriken's names end in no number, so it counts as not-ammunition, and its enhancement price is the full weapon figure. The fix is to let an item that neither name counts be 1 of 1 when its object's MasterworkPieces() is 1. That keeps the test tied to the object data and avoids a special case on the name "Shuriken". I do this only when pieces and bundle are both zero, so named counts still win.

The magic price then has to be scaled. MagicPriceOfPieces takes the pieces' share of the price for a lot of fifty. It returns the price whole for specific items, whose price is their own. MagicPartPrice, EnhancementPrice and SetEnhancement all need to call it. Tests should pin down a +1 shuriken at 4620 cp and a +3 at 36620 cp, each as 1 of 1. The broad price test needs the shuriken's magic divided by 50.